A flush of the output buffer can return while the writer thread is still sending from the ring. It can accept an acknowledgement meant for something else. The ring then gets cleared under an active write. A flush should wait for an answer to its own request. It should still empty the ring when the writer has already ended.

Today FlushOutputRing signals OutputFlush and then loops on WaitThreadAck until the writer answers or stops running. ThreadAck is the same event that starting and ending threads set. A leftover acknowledgement can therefore end the wait early, while WriteLoop still holds a pointer into the ring for its current run, and ClearOutputRing then clears the ring under it. The writer also polls OutputFlush between taking a run and calling WriteRun, which is a second, racy path to the same event. Resetting ThreadAck before waiting would not tie an answer to a request.

So I give the flush its own FlushAck event and a request count under OutputLock. A flush takes a request number and counts itself as waiting. WriteLoop sees a waiting flush under the lock and acknowledges before it takes a run. An abandoned run acknowledges only if a flush is waiting, since a stop also abandons. The flush accepts only FlushesAcknowledged reaching its own request number, or the writer ending. ResetAll must reset FlushAck too. A test should pin down that a writer whose WriteRun throws ends, and that a later flush still returns 0 with the ring empty and fully free.